Several test files each carry their own copy of a helper that saves an environment variable and restores it afterwards. The copies differ slightly. One suite also saves PATH by hand and unconditionally unsets TERMINAL in TearDown. Tests should share one helper that restores each variable exactly as it was, set or unset.

Today the exec, drive and launcher tests each define a local SavedVariable. Some copies keep the name as a const char*, which works only because they are given string literals. Another copy keeps a std::string. The DOS command test does its own save in SetUp: it turns a missing PATH into "" and then setenv's that empty value back in TearDown. It also unsets TERMINAL whether or not it was set before. So a variable that was absent comes back set to empty, and one that was present can be lost.

I'll put a single SavedVariable in the test harness header and its .cpp. It stores the name as std::string and implements both the save and the restore of setenv versus unsetenv. It can't be copied, because a copy would restore twice. It also exposes value(), because the pipe test builds a shell script from the saved PATH. The suites then switch to harness::SavedVariable members, and the manual save and restore in TearDown goes away. A test should check that an unset variable stays unset after restore and that a set one gets its old value back.